When the picture area grows, for example when the window is enlarged or the player panel closes, the larger visible part of the picture is probably read on the GUI thread, so the event loop stalls. The grown part should be decoded off the GUI thread, and a preparation already under way should not be lost.

Today PicturePreparer offers Prepare, which starts preparing a part and drops any earlier preparation, and Take, which hands it over. Load runs LoadVisiblePicture, turns a PictureError into a message, and records a stamp of the file. A box whose area grows probably decodes the larger part itself on the GUI thread. It cannot use Prepare for this, because that would throw away the preparation of the next picture. So I want a separate Decode that returns a QFuture on the same pool_. It should leave any preparation alone, and cancelling it before the worker picks it up should drop it. The decode-and-catch code should exist only once. I will move it into a static DecodePart that returns a Decoded holding the picture and the error. Outcome will derive from Decoded and add the stamp, and Load will fill its base from DecodePart.

A grown decode needs no stamp, so Decoded leaves it out. The box side and the header have to change together with this. Tests should check that a grown box ends up keeping exactly the part for its new size, and that the only other part it ever keeps along the way is the one it showed before. Tests should also let the queued decodes settle before a preparation is taken. A benchmark should measure the longest event-loop stall while the area grows.